When the batch tool refuses an argument or a line, its message is always the same fixed Latin-script sentence for the verdict. That holds even when the user has asked for Cyrillic output. It also gives no hint in cases where a hint is possible: an amount written with another currency's code or sign than the one being read, or an amount that would read under the other decimal mark. Refusals should speak in the chosen script. Where the typed text is known whole, they should explain the specific cause, so users can fix their input.

Today the batch class builds each refusal from PromptOf(verdict) alone. PromptOf ignores the script option and never sees the typed text. For arguments, the text is in hand as `typed`. For lines, it is only in hand when the line arrived in one piece, in `first_`. If the line was fed in pieces through `reader_`, the whole text is gone by the time the verdict comes. So the message cannot say "this reads as another currency" or "this reads with a comma for the decimal", even though WhyRefused and DecimalThatReads can now work that out from the text.

I am moving the wording out of the library's PromptOf into a shared AppendRefusal in refusal.h, which the CSV column also uses. write() gains a `whole` parameter. It carries the typed argument, the `first_` of a one-piece line, or a default std::string_view whose data() is null. Null data means the text was not held whole, so AppendRefusal falls back to the plain verdict prompt. An empty but non-null view still counts as whole. I pass `whole.data() != nullptr` rather than testing emptiness, so that an empty line is still treated as known text. The date path also has to pass options_.script to its NotADate prompt.

The refusal is appended straight into the message buffer, so no temporary string is built. Tests should cover several cases. A Cyrillic script option should turn the refusal text Cyrillic. A one-piece line like "15.000,00 EUR" read in dinars should get the other-currency explanation, while the same text fed in pieces should get only the plain prompt. An argument with the wrong decimal mark under Auto should name the decimal mark that reads it. A line number should still prefix every message, and CSV rows should behave the same way.